Some test sources no longer match the project's formatting style. Long assertion lines run past the column limit, continuation lines are misaligned, and includes are out of order. Reformat them so a formatter check passes cleanly, leaving test behaviour untouched.

In the main window test, the tooltip assertion in LongCaption_ElidedWithTheWholeOfItInTheTooltip sits on a single line that is clearly longer than the others around it. It probably exceeds the configured column limit. I break it after the first argument and align the expected value under it, which is how the formatter wraps call arguments. The keyboard test has the same kinds of drift. Its local includes "FindControl.h" and "TestWorkspace.h" are sorted after the "app/" and "common/" headers, but they belong at the top in plain sorted order. The ternary continuation in nameOf is off by one column. The long condition in reachable and the streamed ASSERT_FALSE and EXPECT_EQ messages need wrapping.

None of this changes any expression, operand or message text. It is whitespace and include order only. Reordering includes is a risk only if a header depends on an earlier one. These test headers should be self-contained, but the build should confirm that. The existing tests stay the check: they must compile and pass unchanged, and a formatter dry run should report nothing.